The process benchmark measures a boot's wall time and peak memory only for kernels read from local files. It has no figure for a boot that fetches the kernel over HTTP, where the backend holds the whole downloaded file, so that path's peak memory goes unmeasured and could grow unnoticed. The benchmark should also boot the 24 MB sample kernel and the 24 MB compiled-code kernel from a local HTTP server on loopback. It should report their peak memory against the same budget as local boots, and emit "row|" lines for bench/run's table.

Right now the benchmark loops over local kernels. For each one it spawns the program's boot, keeps the best of the rounds with keepBest, and prints a "row|" line comparing peak memory to a limit of 30 MB plus 2.2 times the kernel size in MB. It never covers a URL source. A boot over HTTP buffers the whole downloaded file in its backend, so its peak can differ from the local case. A regression in that path would slip past the table.

My plan is a second pass after the local loop, limited to the two 24 MB kernels, tamsel-large.gz and tamsel-code-24.gz. The 24 MB size is the interesting peak, and running every size through HTTP would lengthen the run for little gain. I serve QUORVEL_KERNEL_DIR with nginx through the shared testing_support::HttpServer helper rather than writing an ad-hoc server inside the benchmark. I'm assuming it's nginx rather than a toy server so the client sees realistic HTTP behaviour. The URL is 127.0.0.1 plus the server's port and the file name. I spawn the boot with the same "--yes -q --ram 64" arguments the local boots probably use, so the two sets of figures stay comparable. I still need to check that they actually match.

On edge cases: if the server can't start, I print the failure text and exit with 1. Quietly leaving the HTTP rows out of the table would hide the gap. If a kernel's boot fails, I set status to 1 and continue, matching how the local loop handles failures. The size for the limit comes from the decompressed file beside the .gz, found by stripping the ".gz" suffix. file_size takes an error_code, so a missing file doesn't throw, but the result would then be wrong. Keeping the same formula as the local rows lets bench/run compare like with like.

Beyond this file, the code needs `<memory>` for the server handle. The build must link the support library and expose support/http_servers.h to this target, and nginx has to be available wherever the benchmark runs. The header comment should say the 24 MB kernels are also booted over HTTP. A test should check that both HTTP rows appear with the "over HTTP" suffix and a positive ratio, and that a missing server makes the run fail.